Several source files do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned unevenly, constructor initializer lists are written in more than one style, and include lists are out of order. The code should be reformatted to one consistent style so that diffs stay small and the code is easier to read, with no change in behaviour.

This header has two formatting problems. The trailing comments on the PrintoutCall members are padded out to a wider column than the rest of the file uses. The AreaNeedEntry alias breaks its std::function parameter list just before PrOch instead of at the point the column limit requires. Elsewhere, the print settings form and the batch order form have the same kinds of problems: overlong calls, a multi-line constructor initializer that fits on one line, and includes out of alphabetical order. What all of this needs is a mechanical reflow, not any rewriting.

I only rewrap and realign the code. Every declaration keeps its meaning: member names, default values, parameter order and types stay exactly as they are, and the comment text is not changed. Because nothing semantic moves, no new test is needed. The check is that the project still builds and that the existing tests still pass with identical behaviour. I'll also compare the files with whitespace ignored, to make sure only layout changed.